A stored check-in is sometimes treated as damaged even though this code saved it. If the device clock is set back more than a day, the saved last check-in time looks "ahead of the clock" and is refused. A check-in reply can also be saved with text that the reader later refuses. In both cases the next launch checks in again, possibly launch after launch. Whatever a save can write must read back as sound. A future timestamp should only make the check-in stale. Text and time rules must be the same on the write side and the read side.

Today `checkinPlistFault` sets its own rules when it reads the check-in plist. The last check-in time must be a whole number between 0 and now plus a day in milliseconds, checked through `plat::storedIntegerFault`. Each text member is skipped if empty; otherwise it must pass `plat::storedIdentifierFault` with a 4096-byte cap and printable-or-space bytes. The reply side does not apply these rules. The check-in service copies any string a reply holds straight into the preferences. So a reply text the reader would refuse gets stored, is found damaged at the next launch, and triggers another check-in. The upper bound on the time also fails for a sound file when the clock is set back, because the saved time stays ahead of the moved-back clock.

I want one shared set of rules that both sides call: a check-in timestamp fault and a check-in text fault. The timestamp rule drops the "not ahead of now" bound, so a future time is only stale and no longer damaged. The text rule also has to pass an empty string, since a reply without the member leaves it empty. The reader then calls the shared functions, and this file no longer needs the `DamagedFile` helpers or its local byte cap. The comment on `checkinPlistFault` should say that a time ahead of the clock is no fault.

On the service side, `checkinReplyString` should use the same text rule, log a faulty member and leave it out. The service should also drop the settings dictionary if the serialized plist would exceed what the plist reader accepts. The token and key-pair stores get the same treatment with their own shared rules.

Tests should cover these cases:
- A stored time well ahead of now reads back as sound.
- A negative time is refused.
- Empty text is accepted.
- Text with a control byte is refused.
- A reply carrying such text saves without it and reads back cleanly.